The console updater, run against the real USB bus, keeps its window open and waits for more devices indefinitely. That makes it unusable in scripts or unattended setups. I want a `--once` option that updates the devices present and exits with their outcome. It should wait a bounded time, adjustable with `--wait-ms`, for a device that drops off to enter or leave its bootloader, and then give up on it.

Today RunWindow ends the loop only when the window closes. In a simulated run it also ends once a TQuietWatch sees the bench quiet, meaning no pending calls. On the real bus nothing ends the run, so it waits for devices forever. "Quiet" alone is not enough there. A device that switches to its bootloader disappears for seconds and re-enumerates, and the loop can look idle during that gap. So I need a separate watch, TOnceWatch. It looks at the form's device state and the loop's PendingCalls, waits up to line.fWaitMs for a vanished device to come back, and then calls the same close callback. SumUp already turns the tally into the exit status, so an abandoned device should count as unfinished and no extra exit code is needed.

The command line needs `--once` and `--wait-ms` on the console front end only. `--wait-ms` is limited to 0–3600000 and rejected without `--once`. `--once` does not combine with `--simulate` or `--list`. RunWindow should print a note giving the wait. Tests should pin down that a run ends after a normal update. A device that does not return within a short wait should count as unfinished. A replug within the wait should still be flashed, but not when the wait is too short. An empty bus should end soon with nothing counted.